By default the render command draws the whole image in one band, and --memory only limits the aperture stamps. A large picture can therefore need far more working memory than the user asked for. The default band height should follow the memory budget, so that --memory really limits drawing. The help for --memory, --band-rows and --window should say how the memory is used, and that a window's picture has to fit in it.

Today `RenderOptions::bandRows` defaults to 0, which means the whole image in one band. `budgetBytes` is described as covering only the aperture stamps, with a quarter of it for them and the picture kept apart. So a plain render with no --band-rows sizes its band buffer to the full image, whatever --memory says. The code already has one budget value and one band setting, so the natural fix is to let 0 mean "as many rows as a quarter of budgetBytes holds." That gives the stamps one quarter and the band another, without adding a second memory option. A user who wants a specific band height still passes --band-rows, and the help keeps promising that the image is the same either way.

The help text has to follow. --memory now explains the two quarters, says the picture comes on top, and says a --window's picture must fit in the memory. The --band-rows help states the new default. I also drop the --window note about writing `--window=-1,...` for a negative X0, mainly to keep that help shorter. Whether the `=` form is still needed for a negative first value is something I still need to check. The comments on the struct fields change to match. The edge cases are a budget so small that a quarter holds less than one row, which probably still has to draw at least one row, and a window picture larger than the budget. Tests should pin that banded output matches the unbanded image, and that windowed layers keep their pixel-for-pixel corners and sizes.